The simulator's fault injection cannot yet reproduce stray bytes on the line before an answer, the kind that line noise or another device would put there. We want a fault that does this, with a chosen count, so we can test that the client resynchronises on real framing.

Today FaultKind offers None, Silent, Late, Checksum, Marker, Short, AckRefuse and AckCorrupt. Every one of them either withholds, delays or damages the answer frame itself, so nothing exercises a receiver that has to skip junk ahead of a valid frame. I'm adding a Garbage kind whose argument, like Late's, is a number: here it is the count of 0x55 bytes that Centre::applyFault puts in front of the answer bytes. Garbage should act on every answer, the same way the first five faults do, not only on record K. So the header comment and the comment on Fault::argument need updating to say this.

The parser's kind table also needs a "garbage" entry that takes an argument. I'm capping it at 4096, tighter than the 65535 general limit, so that a typo can't flood the link. Tests should check that "garbage 0" leaves the frame unchanged and that "garbage 4096" parses. They should also check that 4097 is rejected with the range message, and that N bytes of 0x55 end up ahead of an otherwise intact answer.